If a message handler in a dialog derived from CDialog throws, for example std::bad_alloc, the exception currently escapes out of the Win32 dialog procedure. That is undefined behaviour across the system's callback boundary, and in practice it can kill the process or tear down the dialog. A handler failure should instead be contained. The message should fall back to default processing, the dialog should stay alive, and DoModal should still return the code passed to EndDialog.

CDialog sends window messages to a virtual OnMessage(uMsg, wParam, lParam, result). The static dialog procedure that Windows calls needs a look, but it probably calls the override directly and has no guard. So anything a handler throws, such as std::bad_alloc, unwinds through user32 frames. That is not supported and usually ends the process. The fix belongs in the dialog procedure, at the one boundary every handler crosses. There it catches everything, swallows it, and returns FALSE so the system does its default processing. The alternative is to make each derived dialog wrap its own handlers, and that would be repeated and easy to forget.

For the test I want a dialog whose OnMessage throws on a posted private message and then ends itself on a second one. On WM_INITDIALOG it posts WM_APP+50, which throws bad_alloc, followed by WM_APP+51, which calls EndDialog(m_hWnd, 42). It sets result to FALSE there. If DoModal returns 42, the exception was contained, the message loop kept pumping, and EndDialog's code came back intact. The test reuses the existing IDD_PROGRESS template from progress/resource.h so it needs no new resource. It needs <new> for std::bad_alloc.